The save file's low-level file code keeps two copies of the same logic, one for POSIX and one for Windows. Both read a file up to a size limit with the same loop and checks: refuse files already too large, catch one that grew since its size was taken, keep short reads, clear the bytes on error. Both also create a chain of nested folders with the same recursion. Fixes have to be made twice, and none of this logic can be tested without a real file system. The wanted outcome is one shared, testable copy, with unchanged behaviour on both platforms.

Today fs_read_file on POSIX opens the file non-blocking, checks with fstat that it is a regular file, and then does the bounded read itself. If st_size is over max_bytes it returns too_large. Otherwise it sizes the buffer to max_bytes + 1, reads in a loop that retries on EINTR, and stops at end of file. On a read error it sets r.err and clears the bytes. Afterwards it reports too_large if more than max_bytes came in, and otherwise trims the buffer and returns ok. The Windows version does the same with ReadFile, capping each call at 1u << 30. fs_make_folders is duplicated in the same way: check the path, recurse on fs_folder_of, create with mkdir (mode 0700) or CreateDirectoryW, accept "already exists", and check again.

Only the calls into the operating system differ, so I am drawing the line there. Each platform gives one small read_some callback: read a chunk, return the count or -1, and put the errno-style code in *err. The POSIX callback keeps the EINTR retry. The Windows one keeps the 1 GiB cap and last_errno(). A shared fs_read_bounded takes the reported size, the limit, the callback and a context. The context is the fd or HANDLE behind a void pointer, so the fd can no longer be const, and on Windows I copy h into a local variable to take its address. For folders, each platform gives fs_folder_state (0, ENOTDIR, or ENOENT when nothing can be looked up) and fs_make_one_folder, which makes a single folder. The recursion, the EEXIST tolerance and the final check then move into shared code. I prefer a callback to a templated reader or an abstract stream class because it keeps the header plain, and a test can pass in a fake reader without any OS handle.

Some edge cases need care. fs_folder_state maps any stat failure to ENOENT, so a permission error at that point looks like "missing". The later mkdir should then fail with a real error code, but the shared recursion needs a look to confirm that. fs_make_one_folder no longer swallows EEXIST itself, so the shared code must treat a create that fails while the path then reads as a folder as success. That covers the race with another process. On Windows it also depends on last_errno mapping ERROR_ALREADY_EXISTS sensibly, which I still need to check. In the shared read, the default status on a read error has to stay what it was before, which is probably failed, with r.err set and the bytes cleared.

Besides the two platform files I need the new shared header and source and the build entries for them. I also need to check whether other code still calls fs_make_folders and whether its declaration in file_system.h moves.

Tests against a fake reader should pin down several cases: a size already over the limit returns too_large without any read, a file of exactly max_bytes is ok, and a file that grows past the limit during the read is too_large with the observed size. Short reads must be joined up, and an error in the middle must clear the bytes and carry the code. For folders, tests should cover nested creation, a file in the way giving ENOTDIR, and a folder that already exists.